Two UDP server tests decide their outcome after a fixed short sleep. failedSendLoggedOnce waits 50 ms after a failed oversized send and then counts log lines. handlerRebuildsBindings sleeps 100 ms to show that datagrams still queued on a socket that was closed are never delivered. On a loaded machine or a sanitizer build, those sleeps can end before the event they wait for. The test then passes without checking anything or fails for no real reason. The tests should reach a result only once the socket has provably had its chance to act, with no guessed delay.

At present failedSendLoggedOnce calls SendBufTo with a 70000-byte payload to the module socket and waits 50 ms with QTest::qWait. It then expects exactly one header in the sink, a warning. The 50 ms is a guess at how long the socket takes to report the error. If the error came in after that window, a second warning would go unnoticed, so the "once" claim has no real proof. handlerRebuildsBindings has the same problem. Once the first read has happened, it waits 100 ms and asserts calls == 1. The idea is that the other two datagrams sat on a socket the handler closed when it rebuilt the bindings through F5Bindings. The 100 ms does not show those datagrams can never arrive. It only shows they did not arrive within that window.

I want an ordering proof in place of a timing guess, the same approach the other test files in this work take with a marker datagram. For the failed send, I have the module send "later" back to the server on the same socket and wait with f.WaitReads(1) until it is read. I also check that the first read's text is "later". An error the socket still owed would have been reported before that datagram was handled, so counting warnings at that point is sound. The read itself might write log lines, so I stop asserting the header count is exactly one. I count headers that contain the ltWarn type name and require exactly one. The checks on Headers()[0] and Messages()[0] stay as they are, because the warning is still logged first.

That leaves the sink holding more than one line, so the later assertions about the address text containing arg() markers cannot index at [1] any more. I clear the sink before that send and assert on index 0 with a size of 1. The expected message text does not change.

For handlerRebuildsBindings, I drop the sleep and let the test move forward on its own events. After "y" has reached the rebuilt socket on LoopbackAddr(2), I send "z" and wait until calls passes 2. The handler now records every text it receives, and I compare the full list with {"x", "y", "z"}. If the old socket had stayed open, its two pending datagrams, queued before "y" was even sent, would have been read by the time "z" comes through. They would show up in the list, so a match with exactly three entries in order proves they were dropped. The calls == 1 check right after the first wait stays. It now runs immediately, which is fine because the final list comparison is the real guard.

One edge case is that the handler calls F5Bindings on every read, "y" and "z" included. It sets f.ips to the same LoopbackAddr(2) each time, so the bindings are rebuilt onto the same address. Whether that rebuild drops a datagram in flight needs a look. Since "z" is sent only after "y" was handled, it should land on the current socket. The loops still cap each wait at 2000 ms using processEvents, so a real failure shows up as a mismatched list and not a hang.

The tests should pin down exactly one warning for the failed send, even after the socket has processed later traffic. They should also pin down that the handler sees exactly x, y, z in that order, with nothing from the closed socket.